Cleanup code that runs at scope exit, such as EndUpdate, printer abort or canvas restore, is still hand-written as catch-and-rethrow in several places. The scope guard can't take those over safely: when its action throws during unwinding, the program terminates. If the action fails while the scope is unwinding for another error, the original error should be the one that reaches the caller. On a normal exit, a failure of the action should propagate.

Today TScopeGuard's destructor calls FAction whenever FArmed is set. The destructor is implicitly noexcept, so an exception from the action ends the program. That happens both on a normal exit and while another exception is unwinding the scope. The call sites that restore state by hand (AddValues, FillSeriesItems, PrintPages, DrawZoomRectangle) want the opposite behaviour. The hand-written try/catch also makes the cleanup easy to miss, as in FillSampleValues and RefreshSeriesData, which call EndUpdate without it. I'll record std::uncaught_exceptions() at construction. In the destructor I compare it with the current count rather than using the older std::uncaught_exception. That way a guard built inside a destructor that is already unwinding still lets its action's error propagate. The destructor becomes noexcept(false).

If the count has gone up, I swallow the action's error. Otherwise I call the action directly. Dismiss still disarms the guard, which PrintPages needs so it can abort only on error. Tests should check four things. A throwing action on a normal exit propagates. A throwing action during unwinding leaves the original exception intact. A dismissed guard does nothing. A guard built inside an unwinding destructor propagates its action's error.